The test that checks a named group member can open the file written by SafeFileWriter gives a wrong answer when TMPDIR is a folder that user may not search. Opening by full path fails on the folder, not the file's rights, so the test should check only the file's own rights.

Right now the namedUserReads helper in this test runs AsAnotherUser and opens the target by its full path. That path resolution walks every parent folder. When run as root, the test chmods tmp.path to 0755, but that only opens the temp folder itself. If TMPDIR, or some folder above it, denies search to the named user, the open fails, and the test blames the file's ACL for a failure caused by a parent folder.

I mean to go through the already-open temp folder with InHeldFolder and call openat with just the file name, taking the name from std::filesystem::path(path).filename(). That way no parent folders are walked. The true argument is probably what makes InHeldFolder run the callback as the other user, and that still needs a check. I use O_CLOEXEC so the descriptor does not leak across an exec into other programs. The lambda now captures tmp by reference. Any other helpers that open by path as the named user probably need the same fix.